On processors without AVX2, colour worlds with RGB input still build a grid and convert through the portable grid loop. On the project machine that loop is slower than LittleCMS's own 8-bit path (25 to 33 ms a page against 19 ms). So the grid makes those machines slower, not faster. Worlds should use a grid only where a vector form of the loop can run, and fall back to the plain transform otherwise. The grid tests must still pass on both kinds of machine. The grid suite should also take less time, without losing coverage of intents that really differ.

Every test in `ColorGridTest` assumes that a world with RGB input ends up using its grid: `gridWorld` creates the world and then waits for the grid. Once `ColorWorld::create` skips the sampler on machines without a vector form, that wait returns false there, and these tests would fail for the wrong reason. Where grids are never built, the tests should skip. Nobody has to remember to run them on a particular machine.

I put the check in the fixture's `SetUp`, calling `GTEST_SKIP` before `ColorMatchTest::SetUp`. The other choice is a guard at the top of each test, as I am adding to the multithreaded test. That test uses the plain `ColorMatchTest` fixture, so it needs its own guard. Here one place covers the whole fixture. The form-equality test later in the file probably lives in this fixture too, so it is also skipped on such machines. That costs little, since a machine without a vector form has only the portable form to compare against. Because gtest still runs `TearDown` after a skip in `SetUp`, the base fixture's teardown needs a look to confirm it copes with a setup that never ran.

The accuracy test builds a grid for every intent from 0 to 3 for all four profile pairs. The wide RGB profile is a matrix profile, so its first three intents give one transform: from it, intents 0, 1 and 2 check the same thing three times. I give each pair its own intent list. Pairs from sRGB keep all four intents. Pairs from wideRgb keep perceptual (0) and absolute colorimetric (3). Each pair still compares both the lattice set and the chart set against LittleCMS within two code values. The comment above the test has to say why the lists differ, or a later reader will take the shorter lists for an oversight.

`LargeMapsInPlaceAndPaddedMatchSeparateMaps` creates and disposes a fresh world in every case. Each case then builds its own grid, although the cases need only two: sRGB to wideRgb and sRGB to CMYK, both at intent 1. I create those two worlds once before the loop, pick one by `outComp`, and dispose both after it. An `ASSERT` that fails inside the loop returns before the disposals. The old per-case dispose at the end of the body had the same problem, so this is no worse.

Other files change with this. `create` gates the sampler on the vector-form check. The header comments for the class and for `waitForGrid` have to name the new reason a world has no grid. The disposal test now expects `waitForGrid` to equal the vector-form check, rather than always true. The portable pixel code is moving from nested branches to a select-based sorting network, and its output must stay byte for byte the same. The form-equality test checks that where AVX2 exists.

The tests therefore need to show three things. On vector machines, every intent that really differs stays within two code values of LittleCMS. Large maps give the same bytes whether converted in place or padded. Elsewhere, nothing fails merely because no grid exists.